The optimise command's margin search can only report to the console or as JSON. Users also want the margin search's report saved as a PDF (the current run with its margin section) and as a workbook, so the results can be kept and shared. The command should also accept the herd valuation on the location's herd and carry the herd figures into the report.

Right now OptimiseArgs has no way to ask for a PDF or a workbook. RunOptimiseCommand takes only the args, a message stream and an optional Progress, and it hands work to RunMarginOptimiseCommand only when the objective isn't "cost" or when herd is set. I'm adding string fields pdf and xlsx, where empty means the file wasn't asked for. I'm also adding an optional ReportRenderer pointer that defaults to null, so existing callers still compile. A forward declaration is enough in this header. Drawing a PDF needs a renderer that only some builds have, so main passes one in only under TARVISOL_CLI_PDF, and a null renderer means no PDF can be drawn.

The dispatch has to send a run to the margin path when pdf or xlsx is set. Otherwise a cost run would quietly ignore them. The margin command then refuses non-margin objectives with a message saying --pdf and --xlsx go with a margin objective. I'm updating the herd comment to say it values the location's herd from <base>.hrd. Tests should check three things: --pdf or --xlsx with the cost objective is refused, a margin run writes files that match the JSON result, and a PDF request with no renderer is handled cleanly. The last case still needs a look inside the margin command.